The HSM tab in the central widget is an empty placeholder, so nobody can program an HSM from the tool. It should work like the other pages. Users need to pick the key, nonce and personalisation data files, read and clear device info, and program the device. The Program action should stay unavailable until its inputs are ready. The device choices should match the tab set currently shown (KPV/K9 versus YQT), so users cannot program the wrong device family.

Right now `CentralWidget` builds `hsmPage` as a bare `QWidget`, so the tab renders nothing. The member is declared as `QWidget*`, so nothing page-specific can be reached through it. Most other tabs (`KpvPage`, `KpvObPage`, `ZvlPage` and so on) each get a page class built from `pageContext`, plus a `connect…Tab()` call in the constructor. I'll make HSM follow that same pattern and not build its widgets inline in `CentralWidget`. That keeps the page layout with the page and leaves `CentralWidget` to do the wiring. The member type becomes the concrete page type, with a forward declaration in the header and the include in the source. The slots (file pickers, read/clear info, program, enable check, device-list selector) are declared on `CentralWidget` like the other pages' slots.

The page's `programButton` joins the loop that disables the generate/remove buttons at startup. That way it starts off, and the enable-check slot turns it on only when the required inputs are present. `connectHsmTab()` runs after that loop, next to the other connect calls. The device list has to follow the tab set. `showTabSet` still needs a look so it picks the MCU list for the KPV and K9 sets and the other list for YQT, without dropping the existing tab-resize call. A test should pin down that the program button starts disabled and that the HSM tab hosts the real page.